The test helper that copies the bitmaps and waves into a scratch folder and then spoils some of them is hard to follow and ignores some failures. Each kind of damage returns or skips through its own path. Creating the target folder and clearing an old copy of a file are never checked. So a test can run on a half-built folder without knowing it. I want the helper to report every setup step that fails. Each spoilt file should still end up as its kind says: replaced, removed, made a folder, re-saved or cut.

CopySpoilt makes the target folder with QDir().mkpath but never looks at the result. For each *.bmp and *.wav it calls QFile::remove on any old copy without checking, then returns false at the first QFile::copy that fails. In the spoiling loop it reads the file and builds a QImage. It removes the file, and returns false if the file is shorter than 54 bytes or cannot be removed. Then it branches early. "folder" and "missing" continue after an optional mkdir. "depth", "size" and "notbmp" convert or crop the image, save it and continue. The remaining kinds patch or cut the bytes and write them back. Each branch has its own return, so the control flow is scattered and two setup steps are silently unchecked.

I'll fold everything into one done flag. It starts from mkpath's result and each later step is ANDed onto it. For the copy step, an existing old file must be removed successfully (checked with QFile::exists first, so a missing file is fine) before the copy counts. In the loop I keep the early false for a short read or a failed remove, and use in.remove() on the already opened QFile instead of closing it and removing by path. Then the byte patching and the depth or size image edits run unconditionally. A single if/else chain at the end picks what goes to disk: mkdir for "folder", image.save for the image kinds (PNG for "notbmp"), nothing for "missing", and the patched bytes for everything else.

Running the byte edits for kinds that never write them is harmless, because those bytes go nowhere. The image still comes from the original bytes, so "depth" and "size" are unaffected. One behaviour change is deliberate: a failed copy no longer returns at once. The remaining files are skipped, because done is already false and the && stops there; the spoiling loop still runs, and the result is false. A spoilt name with no copied file still returns false at the size check. The unconditional "depth" conversion and "size" crop are probably fine on a null image, but that is worth a look.

Callers only see a bool, so nothing else should need changing, though the tests that use it deserve a quick pass. A check should pin that every kind leaves the expected state: a directory for "folder", no file for "missing", a valid PNG for "notbmp", and a changed depth or width for "depth" and "size". It should also pin that copying over an existing target still succeeds.